Decoding with float16 weights is slower than it should be. Each one-token step widens the decoder's float16 weight matrices to float32 before multiplying, either block by block per thread or all at once per call. That costs time and scratch memory, and it wastes much of the bandwidth float16 was meant to save. Decoder matrices that fit in float16 without loss should be stored in the order the product kernel reads them, and multiplied straight from float16. Token embedding lookup must keep working when the embedding is tied to the output projection, and the encoder must not change.

At present the loader's `matrix` keeps a decoder weight in float16 in two cases. A float16 file with even-aligned data is pointed at in place through `l.half`. A float32 tensor that converts exactly is narrowed into a vector in `m_weights.m_halves`, which is popped off again if any element fails the check. Either way the halves are row-major, out rows by in columns. The kernels cannot use that layout directly. `productColumns` widens each thread's block into a thread_local float buffer, and `floatWeights` widens the whole matrix into scratch for row-blocked products. The tied embedding keeps a separate `tokenEmbeddingHalf` pointer so `Decoder::feed` can widen one row at a time.

I want the product to read float16 itself, so the weights need a layout that suits a vector kernel. I'll group output rows into panels of `panelRows`. Within a panel, column i of all its rows sits contiguously, so for output row j and input i the element lands at (j / panelRows) · in · panelRows + i · panelRows + j % panelRows. A small `panelsOf` does this rearrangement once at load. The buffer is sized up to a whole number of panels, and because the vector is value-initialised the padding rows are zero, so a kernel can always work on full panels. I'm dropping the in-place float16 path on purpose: the file's order is wrong, so a copy is unavoidable, and after copying I release the file data as the float32 path already does. In the float32 path the narrowed halves now live in a local vector and only the panelled copy goes into `m_halves`, so the `pop_back` is no longer needed. For an output count that isn't a multiple of `panelRows`, I should check that the column ranges the thread pool hands to the panel product line up with panel boundaries, apart from the final partial panel.

Other code has to follow. `Linear` swaps `half` for `panels`. The kernels gain a `panelProduct` entry per instruction set, and a `panelBlock` that adds bias and applies GELU after it. The widening code in `productColumns` and `floatWeights` goes away. With the tied embedding there is no row-major float16 copy left, so `tokenEmbeddingHalf` is removed, and `feed` gathers a token's row with a `panelRow` helper that reads `logits` with a stride of `panelRows`. Encoder matrices loaded for `Use::manyRows` stay float32, as before.

Tests should check the layout by comparing `panelRow` against the source rows for every row, with a row count that isn't a multiple of `panelRows` so the last partial panel and its zero padding are covered. Products through panels should match a float32 reference within rounding, both with and without bias, with GELU and with add. A decoder with a tied embedding should produce the same token embeddings as before. A float32 tensor that doesn't fit in float16 should still fall back to float32.